The FTP and SMTP test servers in our test support header each carry their own copy of the same machinery: a private temporary folder, a child process running a script from tests/ftp, a port, and a destructor. The duplication invites the two to drift apart. Tests that check the run log for several texts also chain separate checks, and a failure does not say which text was missing. The exchange folder is set up by the exchange fixture, though it belongs to the server's root. I want one shared server base, a single log check that names the first missing text, and the server to provide its own exchange folder.

Today FtpServer and SmtpServer are separate classes that each hold a QTemporaryDir, a QProcess and an int port that starts at 0, and each declares its own destructor and port(). Both run a Python script from tests/ftp on a free port. The launch steps, which probably pass a port file and wait for the script to write it, are presumably written twice in the implementation. The header gives them no shared home.

I will pull that state into a base class, ScriptServer, that owns the folder, the process and the port. Its destructor kills the process, and it keeps port(), with a port of 0 meaning the script never listened. A protected start(script, args) appends --port-file and waits for it. FtpServer and SmtpServer then derive from it and keep only what differs. FtpServer keeps running(), root(), remote(), setFault() and commands(), and SmtpServer keeps mails(). The members become protected so that root() can still build a path from m_dir. I prefer this to a free helper function that takes the process and folder by reference, because the base also owns the cleanup in its destructor and the meaning of port 0. Both copies of the destructor go away together. I keep running() on FtpServer alone, since only it has that in the interface now.

The exchange fixture's comment says it makes the exchange folder. That folder lives under the server's root, so the FtpServer constructor should create root/intercambio itself, and ExchangeTest::SetUp stops doing it. I need to check that every test that builds an FtpServer without ExchangeTest is fine with the folder already being there. Any test that expects it to be missing must create its server differently or remove the folder first.

For the log, a test now writes several logHas() expectations in a row, and when one fails it only reports false. I will add logged(QStringList) on the store-folder helper. It returns a ::testing::AssertionResult that succeeds when every text is present and otherwise fails naming the first missing one, so EXPECT_TRUE(x.logged({...})) gives a useful message. logHas() stays for single checks. An empty list should succeed.

In the implementation, start() must fail cleanly when the port file never shows up. It should leave m_port at 0 so that running() reports false instead of hanging. The SMTP constructor must move onto start() with its own script and arguments. Tests should show that both servers still come up and accept connections, that a fresh FtpServer root already holds intercambio, and that logged() fails when a text is missing and names that text.